When recording, the HEVC encoder picks its own thread count. On larger machines it competes for cores with frame grabbing, feeding the encoder and the X server's per-frame copy. Recording the same frames should cost less CPU on bigger machines, while small machines keep working as they do now.

Today CaptureEngine::start fills in the movie settings with the ultrafast preset, no B-frames and fragmented output. It sets nothing about threads, so x265 sizes its worker pool from every core. The capture side needs cores of its own: the grab, the encoder feed and the X server copying each frame. When x265 takes all of them, those tasks contend with it. The comment I plan to write says that leaving them room measured as the same frames for less CPU. I will put the choice in a static, pure helper that takes the core count. That keeps start free of policy and lets a test pin the numbers without touching hardware. The rule is all cores but two above four, and 0 at four or below, meaning the encoder chooses. A hardware_concurrency result of 0 also lands in that fallback.

The settings struct needs a new integer field whose default of 0 leaves behaviour unchanged. The writer should add a pools entry to the x265-params string only when that field is positive. The field only matters for HEVC, so the other codec paths ignore it. The test should check the boundary around four: 1, 2 and 4 cores give 0, 6 gives 4 and 8 gives 6. It should also check a large count such as 64, which gives 62.